The window scale dialog (TFormBuyutKucult) does not reliably handle a value typed between its steps. The percentage box only moves in fixed steps, but a typed value such as 33 or 118 can be left as unfinished input instead of settling on a step. A typed value should land on the nearest step, and anything outside the range should land on the nearest end. Several main-window features also have no coverage: the chosen scale surviving a restart, the picture preview in editor lists, the help PDF and its error messages, and the About box. These need tests.

Today AdimliSayac overrides validate and fixup. validate returns Invalid for text that is not a number or is above maximum(). It returns Acceptable only when the value is at least minimum() and lies on a step counted from the minimum. Everything else is Intermediate. fixup is left to round Intermediate text to the nearest step and clamp it to the range. So landing on a step depends on the spin box calling fixup for Intermediate text, and then accepting what fixup wrote, whenever it reads the editor. That is the fragile part. A value between steps such as 33 sits as Intermediate, and whether it becomes 35 depends on which path commits the text.

I want the rounding to happen wherever the text turns into a number. QSpinBox has that spot already: valueFromText. I replace fixup with a valueFromText override. It trims the text and parses it. If that fails it returns the current value(). Otherwise it rounds to the nearest step from the minimum with the same half-step arithmetic fixup used, then clamps with std::clamp. validate becomes simpler. A number above maximum() is still Invalid, so the keystroke that would go past it is refused. A number at or above minimum() is Acceptable whether or not it is on a step, because valueFromText now deals with that. A number below minimum() stays Intermediate, because while the user types "118" the first "1" is below the minimum and has to be allowed. Making fixup smarter would keep the rounding split between validate and the commit path. That split is what I am getting rid of.

The edge cases follow from that. Typing "302" after selecting all stops at "30", because the "2" would pass the maximum and validate refuses it. A lone "7" is below the minimum and gets clamped up to it. From the expected results (33 to 35, 7 and 302 to 30, 118 to 120), the step is probably five and the range probably 30 to 300. I read those from the test expectations and should check them against the constructor. Wrapping, where stepUp from 300 goes to 30, is the spin box's own behaviour and should not change. I also want to confirm nothing else in the dialog calls fixup directly.

The test for the dialog types each value through QTest::keyClicks, calls interpretText, and checks value(). After that it checks the flow. BitBtn1 applies 120 %, so Olcek() is 1.2 and FormOlcegi is 120, and the apply button and the box are then disabled. BitBtn2 goes back to 1.0 and to exactly the designed size. After 120 % is applied again, a fresh window must open at 1.2, with the dialog showing 120 and only BitBtn2 enabled.

The list preview test builds a bare modal QDialog with ComboBox1, ComboBox2, Image1, Image2 and a "Tag" property. It moves the popup's current index and checks which picture label is visible. The label should be hidden for an item without a number, and nothing should happen under an unrelated tag. The expected visibility is tied to ResimVar, though the test still requires the Eksen1 picture to be present.

The help test checks the generated OrveltaYardım.pdf for its numbered Turkish headings through pdftotext. It then checks the three Yardm1 outcomes: file missing, no viewer, and success. It uses ORVELTA_PDF_GOSTERICI, and I still need to confirm the program reads that variable. It also checks that the About label matches TelifMetni, and that TfSonuclar::SonuclariGosterYaz reports where the results PDF went when no viewer opens it. The message texts must match character for character, including the "\r" in the results message.